The breathing lighting effect keeps cycling through the colour wheel forever. After each full fade it moves to the next hue and wraps back to the start. Instead, a breathing layer should walk through the hues once and then keep breathing on the final hue.

In LightingLayers::Breathing, each time breathLevel plus the speed and the fixed offset reaches kBreathSteps, the level resets to zero and breathWheel advances through NextHue(s.breathWheel, 1). That helper probably wraps modulo kHueCount (192), so the wheel loops indefinitely. That looping is the behaviour to stop. I don't want to change NextHue itself, because other effects such as the blink step by kBlinkHueStep likely depend on it wrapping. So I clamp locally. If breathWheel is below the last hue (191, which is kHueCount minus one), I increment it. Otherwise I pin it at 191. A named constant keeps that bound readable.

For edge cases: the increment never goes past 191, so the uint8_t can't overflow. A wheel value that somehow starts above 191 is forced back to 191. A test should run enough breath cycles to pass 192 wraps. It should check that breathWheel climbs by one per cycle, stops at 191, and that breathLevel still resets to zero.